The inventory database has nowhere to keep the web panel's accounts. Web users with a role and password, named program tokens with a role, and browser sessions all need to survive restarts. Only hashes of passwords, tokens and session ids should be stored. Existing databases must upgrade in place through the normal schema migration.

Today the migration list kSteps runs kVersion1 through kVersion4. A static_assert ties its length to kInventorySchemaVersion, so the inventory schema stops at version 4, with receiver locks as the last addition. The web panel is gaining role-based access, and the command table elsewhere now carries a Viewer, Operator or Admin role for each command. It needs persistent users, tokens and sessions, and a new migration step is the obvious home. I add a fifth step rather than editing an earlier one, because databases already at version 4 must pick up the new tables without their existing steps being replayed. I create three tables, all WITHOUT ROWID and keyed by text, to match the earlier style. web_users holds the Argon2id string, web_tokens holds the BLAKE2b hex of each token, and web_sessions is keyed by the session digest and tracks its user and last-used time. Roles are stored as text.

kInventorySchemaVersion has to rise to 5, or the static_assert fails. A test should open a version-4 database, migrate it, and check that all three tables exist and the stored version is 5. A fresh database should end up with the same schema.